The C++ sources no longer match the project's clang-format style. There are stray double blank lines, single-line `case` labels whose bodies share the label's line, and brace spacing that is out of step. The code should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

In this file the formatting drifts in two places. A stray extra blank line sits before the anonymous namespace. In `FileSource`'s read loop, the `switch` on `wait_for_input` puts `return Failure::of(Errc::Stopped)` and `break` on the same line as their `case` labels. Other cases in the same switch, such as `Waited::Failed`, already put the body on its own line, so the style is mixed. The formatter's settings probably forbid short case labels on one line, and that would explain it. I drop the extra blank line and move each case body onto its own line. I leave the fall-through from `Waited::TimedOut` into `Waited::Ready`, and its comment, exactly as they are.

The same pass touches the other sources: the serial port code, the `Failure::of` switch, the parser and the Python binding. That keeps the whole tree consistent. I don't hand-tune any of it. I just run the formatter, so behaviour can't shift. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.